When the delimited ASCII export runs after one of the found records has been deleted from the table, that record is silently left out of the results. The user gets no sign that the export is short. The export should still write the records it can, but it should also tell the user which found record could not be written and why.

The export today walks the found records one at a time with WalkFoundRecords. Any record whose fetch shows nothing is skipped without a word, and the command-line page only comes up when the walk succeeds. The export should read the rows in batches of keys, the same way the record display builds its text. It should still keep back any record that could not be read, and name those records in one error message after the command-line page is shown. The header should be built from the first row that is read. Failures should go to the "Query List too large!" dialog, as the print path already does. Formatting the message is left to the shared helper, UnreadRecordsMessage, so that print and export word it the same way.

The existing test should be renamed and should clear the messages before the click. It should then pin down the exact text: "1 of the 5 found records could not be written", followed by the record number, the key, and the reason. It should also keep the current checks: five lines, and no line for the deleted date.